A grid subclass that overrides GetItemText to supply computed cell texts still shows the model's stored texts when painted. Cells with an empty stored text stay blank. Painting should show whatever the control's overridable text accessor returns, so computed or virtual grids display correctly.

Today CGridPainter::DrawContent draws cell.text, taken from the model's GridCell. It returns early when that text is empty. The painter only holds references to CGridModel, CGridGeometry and the paint options. It has no link back to the CGridCtrl, so the virtual GetItemText on the control is never consulted. An override that computes texts therefore has no effect on what is drawn. I could pass the control into the painter, but that would tie the painter to the control type. Instead I give the painter an optional function that returns the text for a row and column. When that function is unset, the painter falls back to cell.text, so any painter built without a source behaves as it does now.

The early-return check must change. The area-size test comes first, and the emptiness test then runs on the sourced text, because a cell with empty stored text can still have a computed text. The format and font still come from the cell and the model. CGridCtrl has to set the source in PaintAll and in both per-cell paint paths, PaintHeaderCell and PaintCell. I will also extend the GetItemText comment to say that painting reads texts through it. The test should subclass the control and override GetItemText. It should then clear the stored text of one cell, grab the viewport, and verify that dark pixels appear inside that cell's bounds.